The database administration commands in the object list still do nothing useful. Choosing backup, restore, attach, the database list or the storage view only leaves a status-bar note that the command is not available yet. Filegroups cannot be opened from the object list, and scripting a file or filegroup produces nothing. These windows are part of the admin library, so they should work like the lock, job and database windows it already provides. Backup and storage should start on the chosen database. Filegroups should open at the requested page. File and filegroup scripts should be written out like any other object's script.

`RegisterAdminWindows` registers only the lock window as a tool window, plus the database and job object windows and scripts. The object list finds tool windows by class name. When no opener is registered under that name, `OpenToolCommand` puts the "not available yet" text in the status bar and returns nullptr. That is what backup, restore, attach, the database list and storage run into now. Object types 69 (filegroup) and 71 (file) have no opener or script writer in this library, so they probably fall through the same way. The forms themselves exist in the admin library, so the missing piece is registration.

I'll register each one in `RegisterAdminWindows` under the exact class-name string the object list asks for: "TfrmBackup", "TfrmRestore", "TfrmAttach", "TfrmDbList" and "TfrmStorage". The keys have to match the callers' strings character for character, or the command stays in the not-available state without any error. I'd rather do this than have the object list call the forms directly, because the name lookup keeps the object list independent of this library. Backup and storage take `args.Database`. Restore, attach and the database list start without one. Backup, restore and attach use their `Execute` entry points, while the database list and storage use `Create`. Each returns the widget, or ends with the silent abort when an equal window is already open.

For filegroups I register an object window on type 69 that opens `TfrmTBS` at `args.Page` with type 69, the name and the database. A script writer on 69 and 71 passes `args.TypeCode` through, so one form can script both kinds. Only filegroups get a window; files only get a script. A test should check that `FindToolWindowOpener` returns non-null for all five names after registration. It should also check that opening type 69 reaches `TfrmTBS` with the page, and that scripting type 71 reaches it with code 71 rather than 69.